The main-loop tests create widgets by hand and manage their lifetime inconsistently. One test detaches and deletes each widget itself, and another never frees its widget at all, so widgets leak or depend on fragile manual cleanup. Tests should be able to hand a widget to the test application, which attaches it and deletes it when the application goes away. Separately, the speed test should also cover a speed such as 0.3, where the time between updates has a fractional millisecond.

Right now each test allocates a RecordingWidget with new and calls app.widgetManager->AttachChild itself. The per-case loop in UpdatesFollowTheClockAndPresentsFollowChanges detaches and deletes its widget at the end of each case. RefreshPacedUpdatesRunFiveForThreePresentsAt60Hz never deletes its widget, so it leaks. The same pattern of new followed by AttachChild appears in the window tests as well. I want one owner. TestApp gets an Adopt helper that attaches the widget and keeps it in a vector of unique_ptr. The TestApp destructor clears that vector first, so each widget is destroyed while the manager is still alive. I use this instead of a fixture-level list because it also covers the MainLoopSmooth test, which builds its own app.

Because the owned widget now outlives its case in the loop, I stop deleting it by hand and only detach it. I also hide it with SetVisible(false) first, probably so that a leftover widget stays inert until the app tears down. After the detach, its own destruction must still be harmless, and it is worth checking that a detached widget's destructor does nothing to the manager.

For the speed test, I add a 0.3 case that expects 30 updates, next to 0.25 giving 25. At 0.3 the interval between updates is not a whole number of milliseconds, so the case checks that the loop still meets the proportional count. The expected behaviour is that the waits are rounded up rather than spun. The comment in the test should say this, and the main loop probably needs a look to make sure it really rounds.